Today there is no way to record which KiCad symbol and footprints an article uses, either per article or as a default for a whole group. Users want to store these assignments in the catalog, and also to clear them, so that KiCad can pick up parts from the inventory. The rest of the program must be told whenever an assignment changes.

The Catalog is the place where edits go through, and each edit tells the rest of the program what changed through emitOrHold with a CatalogChange. The storage for KiCad assignments sits in its own unit, kicad_parts.h. That unit has free functions setArticleKicad and setGroupKicad that take the Database and probably report whether anything changed. I want two thin Catalog methods that call those functions with the global-scope qualifier, so the call does not resolve to the member of the same name. Each method emits only when the free function returns true. This means a no-op assignment raises no change, and an empty assignment removes the entry.

The two kinds of edit need different notifications. For one article, CatalogChange::of(Edited, {id}) is enough. A group default can affect every article below that path, so I emit everything(BulkChange) instead of trying to list the articles. In the header, KicadAssignment only needs a forward declaration. QStringList has to be included for the path parameter. The project window's new button will call the article variant. Tests should check that an article edit raises exactly an Edited change for that id. They should check that a group edit raises a bulk change. They should also check that setting an assignment that leaves things unchanged emits nothing.